A form fill made for a window lives on after that window is destroyed, so it leaks. It should be owned by its window and freed along with it. It must also keep coping when its bitmap list goes away first, since the window's members are destroyed before the window's children.

Today the TMMFormFill constructor takes the window and calls SetWindow(Window). It never gives itself a QObject parent, so nothing frees it when the window dies. Making it a child of the window in the constructor initialiser, with QObject(Window), lets Qt delete it when the window goes. That is simpler than having every owner delete it by hand. An edge case matters here: Qt deletes children only after the owner's own members are destroyed. So a bitmap list held as a member of the window is gone first. The fill already handles that through its observer's OnListDestroyed, which calls SetBitmapList(nullptr), so the later deletion should not touch a dead list.

The test should pin down the order. Build a window and a bitmap list, create the fill with the window, and set the list and index 0. Reset the list and expect BitmapValid() to be false. Then reset the window and check through a QPointer that the fill is null. Other code that deletes fills explicitly probably needs a look for double frees.